When the CSV list of found files, from the wizard's "Save list..." or `kalvero-cli list --csv`, is opened in a spreadsheet, non-ASCII names such as umlauts or Cyrillic come out garbled. The file should open with those names intact, and both writers should still produce identical bytes.

CsvHeader currently returns only the header row, "name,folder,size,...,type" followed by CRLF, and the rows after it are UTF-8. A spreadsheet that finds no byte-order mark reads the bytes in the system's old code page, so any name outside ASCII turns into mojibake. The fix belongs in CsvHeader itself. Both the wizard and the CLI call it to start the file, so placing EF BB BF at the front of its string keeps the promise that the same files give the same bytes. If each caller wrote the mark, the two outputs could drift apart.

The one edge case is the byte escape. "\xEF\xBB\xBF" need not be its own string literal, since a hex escape stops at the first character that is not a hex digit and the 'n' of "name" is not one. The header comment should describe the mark, and so should the file's top comment, which currently says "UTF-8". The CLI usage text for --csv should mention it too. A test should check that the output starts with exactly those three bytes, then the unchanged header row.